Writing a batch of Any messages to JSON is slower than it needs to be. Every Any repeats the full type lookup from its type URL: it checks the str, extracts UTF-8, validates the URL, strips the type name and resolves it against the registry. This happens even when the whole batch packs the same type under the very same URL object. Each element should reuse what the previous one resolved, as long as the registry still gives the same answer. Output, error messages and checks on the packed bytes must stay exactly as they are today.

Today `Unpack` takes the registry and the `PackedTypes` set as separate arguments and does the same work for every Any. It reads `type_url` and requires a str. An empty URL gives an empty result. With no registry it reports that the URL is not in the type registry. It rejects a trailing slash as an invalid type url. It then hands `TypeNameOfUrl(text)` to `ResolveType` and reads the payload, checking for bytes or bytearray. A list of Anys almost always repeats one type, and often the same interned str object, so most of this work is repeated to reach the same marshaler.

I want a per-call memo of the last resolution. That means `Unpack` needs the whole `JsonWriteOptions`, not just the registry and seen set, so that it can reach the memo that the options carry. The header declaration and the call in `WriteAny` change with it. While I'm there, the `ReadsPackedDirectly` decision in `WriteAny` can use the same memo, keyed on the marshaler, because it depends only on the packed type.

The obvious alternative is a cache keyed on URL text. That still pays for UTF-8 extraction and hashing on every element. Comparing the url object's identity with the remembered one costs one pointer check, and when it matches, the str, empty and trailing-slash checks have already passed on that same immutable object. Identity alone is not enough, though, because the registry can change between elements. So the fast path reads velum's own map again with the remembered key and accepts only if it returns the same descriptor object. This is the same lookup `ResolveType` makes. If the lookup raises, I return `Status::Pending()`. If it answers differently, or there is no memo or no own map, I fall through to the full path, which decides as it always has.

I only record a memo when the answer came from velum's own map. Concretely, `seen.own_map()` must be non-null, `seen.Find` must return an entry for the type name with any leading dot stripped, and that entry's marshaler must be the one just resolved. Answers that came from a custom registry are never memoised, because I can't cheaply re-verify them. `options.any_memo.Make()` may return null, and in that case nothing is stored. I still need to confirm how long the memo and its borrowed refs live relative to the url and descriptor objects, presumably one write call.

Reading the payload moves into a small helper so both paths share it. The fast path must still reject a non-bytes value with the same `TypeCheckError`. On the slow path the payload is read after resolution, as before, so the order of errors stays the same.

Tests should cover several points. A batch of Anys sharing one URL object must produce output identical to resolving each element separately. Distinct str objects with equal text must still resolve correctly. If a registry entry is replaced or removed between writes, or within a batch, the new answer must be picked up, or the "not in the type registry" error raised. A wrong-typed payload on a repeated URL must still fail with the bytes type error. A custom registry must never be served from the memo. Mixed types must alternate correctly, including the direct-read decision for each packed type.